The report writer for a fit pushes its lines through the FitSink interface. It also calls the sink's Coefficient hook before each coefficient line. The deviation wording is hard-coded Polish text. The fit is moving to a single result value that collects lines, points and coefficients in order. The report writer should fill that value's list of lines directly. Its deviation lines should use the shared message wording. Lines written before an error must still stay written.

Today ReportWriter holds a FitSink& and calls AppendLine for the heading, for each coefficient and for both extremes. Coefficient also forwards the raw double to sink_.Coefficient, so that capturing sinks can keep the value. The Max/Min odchyłka strings are literals in the writer. The fit's public header is dropping FitSink, CapturingSink and RecordedOutput in favour of a FitRun that the computation fills. The writer therefore needs a target that outlives an exception and needs no virtual dispatch. I'll give it a std::vector<std::string>& and push_back each line. Lines already appended then survive a throw from checked arithmetic partway through. The coefficient hook goes away, and Compute pushes b[k] into run.coefficients itself, just before report.Coefficient. The deviation prefixes come from kLargestDeviation and kSmallestDeviation in Messages.h, so the writer includes that header instead of Fit.h. The FitSink forward declaration goes and <vector> comes in.

Other callers, such as dopas-fit's accurate report, probably construct ReportWriter with a sink and still need a look so they pass a line vector instead. A test should pin down the exact line texts, including the decimal separator. It should check the order: heading, coefficients from the highest power down, then max and then min. It should also check that lines pushed before a throwing operation remain in the vector.